The shared test-support helpers are being slimmed down and given one consistent vocabulary. Waiting for a condition, spinning the event loop for a while, and inspecting the fake device model each get a single helper. The capture tests that run against the fake device model still use the old helpers and their own local workarounds, so they no longer build against the tidied support code. These tests should keep checking exactly what they check today, but through the shared helpers, with less local boilerplate. They should also include directly what they use rather than relying on transitive includes.

The fixture in this file carries a private helper, `callNames`, that takes each entry from `model->calls()` and cuts it at the first space, leaving the bare operation name. The tests compare those names against expected sequences such as createProcessTap, createAggregateDevice, createIOProcID, deviceStart and the matching teardown. The file checks for leaks by adding `liveTaps()` and `liveIOProcs()`. It waits with `test::waitFor`, and it pumps the main loop with `test::settle(10ms)` and `test::settle(50ms)`. The device model's API and the support layer are changing with this work. In the other test files, `waitFor` gives way to `waitUntil` and the chrono-based listen gives way to an integer-millisecond `test::listen`. So this file has to move along with them.

For the call log, I'll compare `model->calls()` directly against the expected `Names`. That only holds if the model now records bare operation names, so I need to confirm in the device model that `calls()` returns them without arguments. If it doesn't, the comparisons will fail loudly, which is at least easy to notice. Rather than summing the two live counters in the test, I'll ask the model for one combined count of live taps and IOProcs. The assertion means the same thing: nothing the failed start created is left behind.

The failure-reporting test depends on the event loop running. Its `onFailure` callback asserts it is on `qApp->thread()`, and its last block checks that a report still queued in the main queue is dropped once the capture is gone. So the replacement for `settle` has to actually process queued events for the given span, not just sleep. I expect `test::listen(10)` and `test::listen(50)` to do that with plain millisecond counts, as the sound-server tests use `test::listen(ms, ...)`. I still need to check the support header to be sure it dispatches events. The PCM drain uses `waitUntil` with the same predicate as before, reading into `pcm` until about as many frames have arrived as the ring counted, within 8 frames.

The file calls `std::this_thread::sleep_for` but never includes `<thread>`. It has probably been getting the header through the support headers, which are losing includes of their own: the sound-server source drops several system headers, and the ring test drops `<thread>`. I'll include it here directly so the file doesn't break when those change.

In the start-failure loop, each case builds a fresh `DeviceModel`. It currently adds the speaker and only then installs the model. I'll install it in the same statement that creates it. The model is held by shared pointer, so devices added afterwards are still seen by the installed system, and the arrange step and the `Capture` still run against the new model. The fixture's `TearDown` resets the audio system to null as before. While I'm in here I'll fold a few short loops and the converter factory lambda onto single lines. Their behaviour stays the same.

What the tests must still pin down is unchanged. Each start failure throws its text with the right code and domain, the recorded calls match the expected sequence, and no taps or IOProcs are left live. A `stop()` after the failed start destroys nothing again. Delivered audio comes through with gain as PCM, with no drops and a peak of 0.8, near 0.4 in the output. Teardown runs in the reverse order of setup. A gone reader or a failing converter is reported exactly once, on the main thread, with its message. A report still in the queue when the capture goes away is never delivered.